Pressing F2, F3, F4 or F5 in the asset-number box should open the item viewer on all items, items due this month, items due next month and overdue items. Nothing pins this down yet, so a regression in these keys or in which list opens would go unnoticed.

The asset-number box on frm_Ship_Stuff maps each function key to one of four item lists, and each list opens a modal frm_ListViewer whose window title names the list and the lab. The viewer tests in this file already cover how the viewer closes. I want one test that presses the four keys in order and checks that each opens the right list. I read that from the viewer titles, which come out as "All Items...(LAB1)", "Items due this month...(LAB1)", "Items due next month...(LAB1)" and "Items overdue...(LAB1)". LAB1 is probably the lab the picker fixture sets up.

I'll register a handler with script.onEveryModal that records each viewer's title and clicks cmd_Cancel. That way all four modals are answered the same way, and the test checks their order and count in a single comparison. The catch is focus. Once a viewer closes, the screen may not be the active window again. So before each key I make the screen active, put the focus on tb_AssetNumber, and send the key to whatever widget then has the focus.